When the clock's USB-serial adapter is unplugged, the program reports the error once and stops spinning. After that, though, the port cannot be brought back. Plugging the adapter in again under the same name does nothing. "Read clock", "Send to clock" and a click on the already selected port button never reach the device until the program is restarted.

What is wanted: when the device vanishes, the dead port is closed properly and its lock file removed. The port can then be opened again on whatever device now stands behind its name, with the settings it had, and without another error report.

Today, when the wait in the event thread fails because the device is gone, the thread reports the error once and then pauses after the failure so it does not spin. The port itself stays nominally open. The old test confirms this: after the report it had to call setActive(false) itself and only checked that closing returned quickly. Nothing closes the dead descriptor or clears the lock file, and the owner has no way to tell a lost port from one the user closed. So the form cannot decide to reopen it.

My plan is to drop pauseAfterFailure. On a failed wait, the port is closed from the main thread through a closeLostPort(code, generation) step. The generation guards against a stale failure arriving after a newer open. The close is shared with the normal path through closePort(waitForThread), because the receive thread cannot wait on itself. I also add a lostDevice_ flag, set there and cleared by the next open, and expose it as lostDevice(). The form uses it: ReadClockClick and SendToClockClick call reopenLostPort(), and a click on the selected port button reapplies the port via COMPORTSChange, but only when the device is lost and the port is inactive. Reopening resolves the name again, so a symlink now pointing at a new pty works. If the device is not back, the transfer ends in the usual no-answer message.

The test should pin down several things. There is exactly one report with EIO and no CPU spinning. The port goes inactive with lostDevice() true and the lock file gone. After relinking COM1 to a fresh pty, setActive(true) succeeds and clears lostDevice(). Incoming data then arrives as a message, and no second report is raised. I also move the lock-file name into the shared fixture so both test files use it.